In SubStepStage, each due entity's timestep is recomputed by dividing the base step by a power of two every time it is processed, across every counter and every entity. These per-level values are fixed for the whole stage. Computing them once per stage would cut redundant arithmetic from this hot loop without changing results.

Right now SubStepStage saves the base step as D and then walks the schedule counters. For every entity whose level L is in [0, kMaxLevel] and whose bit m = 1u << (kMaxLevel - L) flips from set in prev to clear in c, it sets CurrentDt = D / double(1u << L) before calling e->Process(1). The divisor depends only on L, so the same kMaxLevel + 1 values are recomputed for every due entity at every counter. I will fill a small array, indexed by level, once before the counter loop and look it up at the point of use. A cache keyed per entity would be more machinery than needed, since the number of levels is small and fixed.

The lookup happens only after the existing check that skips L < 0 or L > kMaxLevel, so the index stays inside an array sized kMaxLevel + 1. Each value is computed the same way as before, so the floating-point results should match exactly. A test should compare the CurrentDt seen by entities at several levels, including 0 and kMaxLevel, against D / 2^L, and confirm that out-of-range levels are still never processed.